The document-settings test for a failed load spells out its own try/catch to check which error the load throws, with an ADD_FAILURE branch for when nothing is thrown. That pattern gets repeated across test files and is noisy. I'd like a single shared test helper that runs a call and reports the thrown error, so the assertion fits on one readable line.

Right now LoadReportsOnlyTheFinalRegeneration calls doc.load with a 2000-character text at correction "H" inside a try block. If load returns, it calls ADD_FAILURE. If it throws QRCodeException, it checks that e.code() equals QRCodeError::cannotGenerateImage. The checks after that need the load to fail and leave the document in place: the captured stdout must contain "QRCode.Document: Could not regenerate." and utf8String must still equal the big text. So that flow has to survive, and stdout capture has to stay wrapped around the call.

I'll pull in errorOf from a shared header under tests/QRCode and bring it into the anonymous namespace with a using-declaration. Then the block becomes one EXPECT_EQ on errorOf of a lambda that captures doc and big by reference. I'm using a shared header, not a local helper, because the same catch-and-compare shape probably shows up in other test files too. The helper still needs a check on what it returns when nothing is thrown, so the "no throw" case fails the EXPECT_EQ instead of passing quietly. The assertions that follow stay exactly as they are.